Loading the department tree reports failure through a returned optional error, and every caller has to remember to check it and turn it into a throw, fatal message or exit. The session/ and report/controls/ split also mixes database code with model and widget code. Failures should propagate as exceptions, and the source layout should separate db, models and ui, without changing what the reports contain.

This test helper builds the monthly summary for all departments. Today it calls LoadDeptTree, unpacks the returned std::optional<DbError> and rethrows it by hand, then calls SelectAllDepartments. Other callers do something different with the same value: the benchmark calls qFatal. Each caller reinventing the check is the problem. Once LoadDeptTree throws DbError itself, summaryOfAll can simply call it and let the exception reach the test, which is what it already wanted. The lower-case selectAllDepartments matches the naming used elsewhere.

The headers follow the new layout. Connection, DbError and SharedConnection move from session/ to db/. FlexGridModel and TreeNodesModel move from report/controls/ to report/models/, and ReportWindow moves to report/ui/. DeptTree.cpp, the headless export and the benchmark need the same updates. A test should pin two things down. A failing tree query must still surface as a DbError thrown out of summaryOfAll. A good load must produce the same summary lines as before, with every department ticked.